The level measuring and scaling runs only understand 8-bit and 16-bit PCM. Files with 24-bit or 32-bit integer samples, or 32-bit float samples, cannot be normalized, and the level fields are too narrow to hold their peaks, sums and averages. Both runs should handle these kinds. Float levels should ignore NaN and infinite samples. Results for the existing 8/16-bit kinds must not change. A read that fails partway through a block should be reported as a read failure, not a crash. Scaling should also not stall on each write, since larger files make this slow.

Today MeasureLevels works out the channel count from IsStereo. For each block it takes a BlockStats from MeasureSamples and keeps the largest peak per channel. For every full block it adds sum / count to the channel's total, and a short block ends the loop after counting only for the peaks. At the end it divides total by the block count, halves the result for any kind that is not sixteen-bit, and stores it as an int32_t. ScaleSamples maps each block into a local vector sized for kBlocksPerRead blocks and writes it with output.Write whenever it fills, before an idle callback, and at the end. The block size comes from BlockBytes, which returns 0 for every kind other than the four 8/16-bit ones.

The wider kinds break several of these assumptions. A 32-bit full-scale block mean is near 2^31, so total and average need 64 bits, and the ChannelLevel fields widen with them. The rule "not sixteen-bit, so halve" would wrongly halve 24-bit and 32-bit averages, so only the eight-bit kinds halve. The 8/16-bit kinds still keep the low 32 bits of total div N, so their results match what they were. Float kinds need their own levels: a float peak, and a total and average in extended precision. A block's float mean is the extended sum divided by the count of finite samples. When a channel's count is zero, that block adds nothing to its total, so a block of only NaNs and infinities cannot divide by zero. I'm moving the per-block accumulation and the final averaging into two small helpers. The loop then reads as read, measure, add, stop on short, and the full-block rule lives in one place.

Reading can fail while a block is being processed, not only in Next. So I'll run the measuring and the mapping through the reader's Use, which reports whether the bytes it handed out could actually be read. A false result gives the same kCannotOpen failure as a failed Next, through one helper. I still need to check what Use catches and that it works on every source the runs are given.

For scaling, I'll hand finished buffers to a writer that writes on a second thread while the next blocks are mapped into a fresh buffer. Simply making the local vector larger would keep each write blocking the mapping. The writer's buffer holds 256 blocks. The overflow test now compares against its bufferBytes, and blocks are mapped straight into Buffer() + pending. Submit replaces the synchronous write. The existing promise that scaled blocks reach the file before the caller gets control at idle still has to hold, so that path flushes and then drains. The end of the run does the same. I still need to confirm that Buffer() after a Submit never returns the buffer still in flight. I also need to confirm what the writer's destructor does with a pending write when the run returns early on stop or failure.

Elsewhere, BlockBytes gives way to a fixed count of samples per block, and the shared test reference has to learn the new sample layouts. It also has to compare extended values, possibly across a software extended type.

Tests should pin worked levels per kind. These are 24-bit minus full scale (peak 2^23), 32-bit full scale in both directions where the sum needs 64 bits, a short block that counts only for the peak, and floats with NaN and infinities that count for neither level. The average should be total div N, unhalved, for the wide kinds. Runs through a source that fails mid-block should return the read failure. Output bytes should still match the reference when writes overlap, including around idle callbacks.